When Lindar.ini cannot be saved on exit, because the file is protected, its folder cannot be written, or a folder sits in its place, the only trace is a log line with no reason. The program then closes. The clerk never sees it, and window placement, election parameters and the backup folder are lost. The clerk should be told which file failed and why, before the program ends, so the file can be fixed.

Today UlozIni calls s.save(Installation::lindarIni()) and, on failure, only adds a "[Chyba]" line to the log naming the file. UlozIni runs as the program closes, for example from KoniecClick. The log disappears with the window, so the clerk never learns that the settings were not kept. The line also gives no cause, so nobody knows what to fix. I will use a save that reports a reason through an out-parameter. I still need to check that it gives cause text such as "na mieste súboru je priečinok". The log line gets the cause appended. A DialogService error box also appears, titled with applicationTitle(), naming the file in native separators and the cause. This is a modal box, not only a log entry, because the log goes away on exit.

The test should drive KoniecClick in three cases: an immutable file, an immutable folder, and a directory in the file's place. It should check that exactly one error text matches, with the folder path substituted where the cause names it. It should check that exactly one "[Chyba]" log line about the file is written and that the form still closes. chattr may be unavailable, so those rows have to skip in that case.